The in-memory AVI sink used to fake crashes zeroes the bytes of appends that were never flushed. It does this with an iterator fill that needs a cast and an extra header. The zeroing should match the plain byte copy next to it, without the extra include.

After a simulated crash, AviMemorySink rebuilds the file as it would lie on disk. It takes FileAfter(count, 0), blanks every unflushed append from flushed up to count, and then memcpys the unflushed in-place writes back over the result. The blanking uses std::fill_n on out.begin() plus a static_cast to std::ptrdiff_t of the offset. That is the only reason <algorithm> is pulled in, and it reads unlike the memcpy loop beside it. I'll switch to std::memset on out.data() + writes[i].offset. <cstring> is already included for memcpy, so <algorithm> can go, provided nothing else in the file uses it. I still need to check that.

The behaviour must stay the same. The bytes zeroed are the same, the appends are still cleared before the in-place writes are applied, and the bounds are the same because offset plus size always lies inside FileAfter(count, 0). A zero-length append is harmless with memset. Existing crash-recovery tests should pass unchanged. A useful test would be one where an in-place write overlaps an unflushed append, checking that the overlap keeps the written bytes and the rest reads as zero.